The benchmark that times whole-group commands on one large group covers deleting, undoing a delete, cutting and pasting, each at three group sizes, with a clone of the group as a baseline. Dragging a group is not measured at all. Moving a large group below the last group takes it out of the list and puts it back as a new group, so it can hit the same cost-grows-with-size trouble as the others. I want dragging the large group measured the same way, reported as time per page at the same sizes, so that a regression there shows up.

Today BM_Command takes a pointer to a member function of TAppDocument with no arguments. It runs it on the group document, puts the group back untimed through Restore, and reports per page. That fits DeleteGroup, CutGroup and PasteGroup. A drag needs arguments: where the group goes, and a flag. I plan to call DragGroup(2, false) to move the group below the last group, but I still need to check that index 2 means that position for the document TGroupDocument builds. A nullary member pointer cannot carry those arguments.

There are a few ways around this. I could add a separate benchmark function just for drag. I could add a zero-argument wrapper method to the document. Or I could make BM_Command a template over any callable that takes the document. The template is the smallest change and keeps the existing benchmarks as they are. So BM_Command gets a Command template parameter and calls command(doc.Document), and each BENCHMARK_CAPTURE passes a small lambda. BENCHMARK_CAPTURE forwards extra arguments to the function, so lambdas should deduce cleanly. The three existing registrations change to lambdas too, so every registration follows one pattern. The header comment should then list dragging.

The main thing to check is Restore. After a drag the group sits at a different position, or has become a different group object. Restore must put the document back to the starting layout, or the second and later iterations will drag something else, or from somewhere else, and skew the timings. I need to look at what Restore does after a move compared with after a delete or cut. I also need to confirm that clipboard setup and ClearUndo do not interfere with the drag. The benchmark should show drag time per page staying flat across the three sizes, like the other commands.